Two problems with the start-up introduction. On later starts it shows a single smart-mark page, and a plain click on that page, or a tiny accidental drag, can close it. Only a real swipe past the last page, or the right arrow key on it, should close the introduction. The same should hold on the three-page first-start tour. Separately, the "Vellumo 2.0" title is typed in by hand. The title, the settings footer, an About line and the command-line tool should all show the one version the build carries, so they cannot drift apart.

Today the introduction's paging is tested by calling its methods directly rather than by clicking and dragging, so nothing checks what a person's mouse actually does. My guess is that a press and release with little or no movement still ends in a settled-end report from PagingScrollView. The introduction then reads that report as "swiped past the last page". With one page, the first page is also the last, so a click is enough to close it. I want the paging view to measure how far a drag moved towards the next page, through a forwardDistance helper. Only a movement of at least kTurnDistance should count as a swipe at all. Anything shorter should snap back and report nothing that could close the introduction.

I prefer a distance threshold in the paging view over having the introduction guess from the offset. The view is the only place that knows whether a gesture was a click or a swipe. Putting the threshold in a public constant also lets a test aim just under it. The tests also need to know when a slide has finished, so I'll expose isSliding() instead of sleeping for fixed times.

The tests build the whole window through SceneDelegate, show it at a phone-like size, and send mouse press, move and release events through its QWindow. The single-page case has to survive a click, a second click, a drag of kTurnDistance minus 5, a drag backwards before the first page, a click off-centre and the left arrow key. The offset must stay at 0 through the first four. After that, a 120-pixel swipe forwards must close the introduction and leave the image picker on top. On three pages, each swipe turns exactly one page and keeps the page control in step. Reaching the last page only selects it. Clicks and a 10-pixel drag there change nothing. Going back a page and forward again works. Then either a swipe or the right arrow closes the introduction, and I'll run that as two cases.

On versions: decideAtStartUp hard-codes "Vellumo 2.0". The settings test compares the footer with appinfo::getCurrentVersionOfApp(), which only checks the function against itself. I'll add appinfo::releaseName(), the major.minor part of the version, and build the title from the display name plus that. I'll also add appinfo::aboutText(). The tests will compare against the VELLUMO_PROJECT_VERSION macro directly. The build probably has to pass that macro to the test targets as well, which needs a look. One test should pin the release name to "2.0", because the introduction has always said "Vellumo 2.0" and that text must not change by accident.

The command-line tool should accept --version as another name for its version command, list it in the help, and print "vellumo-cli" followed by the version. A CLI test should check both spellings and the exit code.

While I'm working on language handling, I'll also load Qt's own qtbase translations for languages other than English, where the system has them. The previous translator has to be removed first so that switching languages doesn't stack translators. If the load fails, the new translator is simply deleted.